When connecting, SCPI supplies do not report what voltage and current they are set to, unlike the other families that can be asked. They should read back their stored setpoints on connect. Only the plain "psu" family should remain without this.

Today the SCPI driver only overrides Poll and Send, so the connect path has nothing telling it the supply's stored voltage and current. The conformance test's AsksSetpoints lists only "ka", "hcs" and "dps". I am adding a Setpoints override to ScpiDriver that sends SOUR:VOLT? and then, only if that answer parsed, SOUR:CURR?. Each reply goes through TrimControl and Measured, the same as for readings, and a result is returned only when both values are present and finite. Skipping the second query after a failed first one saves a round trip on a supply that does not understand these queries.

The edge case I care about is failure. An unknown query can leave an error queued on the supply, and a later setting's confirmation would then read that error as its own. So on any failure I post *CLS before returning nullopt. The header gets the override declaration, and AsksSetpoints becomes "every driver except psu". Tests should check that the readback shows the setpoints, and that a bad, missing or non-finite answer leads to *CLS and no setpoints.